A build with nothing to do still spends noticeable time checking whether each step is up to date. Every target, input and cached header is looked up by its full path, and the system walks that whole path from the root each time. Most of these files lie under the step's working directory, so the same leading directories are walked again and again. The no-op check should get cheaper, and its results must not change. Non-ASCII file names must still resolve to exactly the bytes the system uses for them.

Today `UpToDateCheck` gets every time through `FileTime::of(resolve(path))`. `resolve` joins a relative name onto `m_baseDirectory`, so each stat receives a long absolute path that the kernel walks component by component. The dependency cache's `inputsOf` does the same with `::stat` on `QFile::encodeName(path)`. Across thousands of headers this adds up. Encoding through `QFile::encodeName` also takes several times as long for plain ASCII names as taking their bytes as they are.

My plan is to keep the base directory open with `O_PATH | O_DIRECTORY | O_CLOEXEC` and to look up any resolved name below it by its remainder, using an at-style call. Anything outside it, or everything when the open fails, goes to `AT_FDCWD` with the full name. I open it lazily, so checking a single output costs no more than it does now. `setBaseDirectory` closes the descriptor and rebuilds the prefix, with a trailing '/' so that a sibling directory sharing the prefix does not match. A name that equals the prefix exactly does not count as lying below it. `FileTime` gets an overload that takes a directory and a relative path, plus a `systemName` that takes the fast route for ASCII and must agree with `encodeName` for everything else, lone surrogates included. `inputsOf` should take the same directory and name, and its caller needs a look. The pointer points into a `QByteArray`, so that array must outlive the call. Owning a descriptor means I need a destructor and a move constructor that leaves the source `kNotOpened`. I delete move assignment. I also switch `isCurrent`'s headers to `std::span`.

Tests should cover a non-ASCII input being found and staying quiet, `systemName` equalling `encodeName` across several names, and cached headers still being checked whatever their order.